The simulated bootloader used by the flashing tests has grown more machinery than the tests need. It carries its own Intel HEX writer that duplicates what the library's reader and writer already do. It keeps a per-step fault table with an "every reply" mode. Its reply flushing is split across two places. The Intel HEX reader tests depend on that writer instead of on fixed record text. I want a leaner simulator that behaves the same on the bus and supports one fault per bootloader. HEX test inputs should come from literal records or from the library itself.

Today `SimBootloader` builds a `sendOutbox` lambda in its constructor and captures it in both the bus listener and the 1 ms tick job. The listener runs `onBootloaderFrame`, and when `secondAckDelay_` is zero that function ends by calling `flushDue`, which moves due pending second acks into `outbox_`. Then the lambda injects the outbox, batched or frame by frame. The tick job calls `flushDue` and then the lambda. So the "flush due replies, then send" logic lives in three places: the lambda, the tail of `onBootloaderFrame`, and the tick. I want one member that does both jobs. Call it `send(bool dueToo)`: it optionally collects due pending replies, then injects `outbox_` and clears it. The listener passes whether the delay is zero, and the tick always passes true. Either way, the due replies join the outbox after the immediate replies that `onBootloaderFrame` queued, the same as today. Only the plumbing moves. A due reply still waits if the host has not yet switched to the rate it is tied to.

The fault plan is a `std::map<BootStep, pair<BootFault,int>>` plus a `replies_` counter map. Occurrence 0 means every reply of that step. No test needs more than one fault, so I'm replacing it with a single `faultStep_`, `fault_` and `faultCountdown_`. `reply` decrements the countdown only when the step matches and fires when it reaches zero. That drops the per-step counter entirely. There are edge cases. The countdown keeps going negative afterwards, so a fault fires exactly once. An occurrence of 0 now never fires, where it used to mean every reply, so the header comment has to lose the "0 = every one" wording and say one fault per bootloader. A second `failAt` call overwrites the first rather than adding to it. Before any `failAt`, `faultStep_` is empty and the comparison is simply false.

The HEX helpers `hexRecord` and `hexText` live in this file only to produce test input. The reader tests wrap `hexRecord` in a small `rec` helper, and the benchmark uses `hexText(blocks, 255)`. Maintaining a second Intel HEX encoder beside the library's is duplication, and it lets a test check the reader against an encoder that shares its assumptions. The reader cases should spell their records out literally, with a short comment saying what each encodes. The benchmark can fill a `hex_data`, call `tidy(255)` and `write` it. Then this file no longer needs `<cstdio>`. The reader test no longer includes `sim_bootloader.hpp`, and the header drops the declarations and the `bytesOf` template. Anything else that calls these helpers still needs a look, probably the tail of the write tests.

Smaller tidying fits the same pass. The `locked` template exists only for `memory()` and `goAddress()`. I'd write those two out of line, each taking the lock and returning a copy. I'm also dropping the explicit deleted copy operations. The class holds a reference and a `std::mutex`, so it probably stays non-copyable regardless.

I prefer this over a smaller change that keeps the lambda and only trims the fault map. The lambda and the tail call in `onBootloaderFrame` are exactly where ordering mistakes would creep in if someone touched one and not the other. A single send point under the mutex is easier to reason about.

For tests, the existing flashing scenarios should pass unchanged: delayed second acks, `secondAcksWithoutDelay` in both batched and unbatched form, and NACK and silence faults on a chosen occurrence. The literal HEX cases must decode to the same blocks as before. I'd check each literal's checksum by hand, since a typo would silently turn a "skipped" case into a "stops reading" one.